The console repaints the map and flushes the traffic boxes on timers. That work can land in the middle of a frame, between the bytes already received and the reply still due. It can then delay the reply. These display chores should wait until the frame has been answered, then run in the gap before the next frame.

Today traiterOctet treats protocole::Action::Etat the same as Action::Aucune and does nothing with it. Meanwhile the BoiteTrafic timers call vider directly, and ObservateurMonde calls rafraichir directly when its throttle allows. Any of these can run while the parser sits in a half-read frame. I'd rather not shorten the timers or move the work to another thread, because Qt widgets must stay on the GUI thread. Instead I'll put a gate object in front of those chores. It asks a predicate, attendReponse, whether a frame is waiting. attendReponse reads the AnalyseurTrame's rxState and rxIndex and returns true when rxState is 2 with rxIndex above 0, or when rxState is 3. Those raw state numbers are unclear and need checking against the analyser. When an Etat is answered, m_porte->apresReponse() releases whatever was held back.

The gate is built in the constructor before CreateMapView runs, so ObservateurMonde can be handed it. Both BoiteTrafic instances also receive it through setPorte. Chores must stay deferred only while a frame is open. If no frame ever opens, they should run at once. Tests should pin this down: a chore is held mid-frame, runs after Etat, and runs immediately when the parser is idle.